When a user types text containing an apostrophe into an effect form's text field, for example "Zentrava's" as a caption, the text goes into the generated script as typed. The stray quote ends the script's string literal early, so the effect breaks, and nothing warns the user. The form should flag such text next to the field that caused it and offer a one-click way to insert the escape. It must never alter what the user typed on its own, since some users escape by hand on purpose.

Right now a form turns each control's text into the script's string literals with no check. A typed apostrophe leaves the output malformed, and the user only finds out when the page fails. The command-line path will get a matching notice on standard error: "FlatEdit48: The apostrophe (') would end the script string early", followed by the escaped text. The output itself stays as typed. So the desktop form should give the same diagnosis, but it should be interactive and advisory only. I am ruling out silent escaping. It would double-escape text the user has already written as \', and it would hide what gets emitted.

Every generating form gets a hidden warning label and a "Fix" button for each text control: line edits, text spin boxes and combo boxes. Both are refreshed from the shared typed-text check whenever any text changes. A form is fixed width, so placement depends on the space to the right of the control. If there is at least a minimum width free, the button and label sit beside the field at the same top. Otherwise they stack below the parameter panel, and the label is prefixed with the control's caption so the user can still tell which field it refers to. Pressing Fix writes the escaped text back into the control. That change fires textChanged again, so the warning hides itself.

The test should cover both layouts: TMouseForm21/FlatEdit109 for the beside case and TMouseForm6/FlatEdit3 for the below case. For each, it should check four things. The warning and button start hidden. Typing shows them while leaving the text untouched. The geometry matches the layout, and the label stays inside the form. Clicking Fix yields Zentrava\'s and hides both, and Generate afterwards still shows the code window once.